Building the kernel, the unit anomaly of every cell at every station, is the main cost of the forward problem, and it grows badly on larger draped meshes with many stations. The time per cell-station pair should come down in both magnetic and gravity mode, with one thread and with many. The kernel must match what is computed today, including the special handling of stations that sit on a corner or on an edge's line, and every station count must work, including counts that are small or split unevenly between threads.

Right now each thread makes a `StationPass` and runs it one station at a time. `NodePass` takes every node's offset from the station, its `atan2` angle and half the log of its squared distance. `EdgePass` turns those into a forward and a reversed term per shared edge. `BodyPass` then sums each body's edge uses and writes `rows[b][station]`. So every station touches every body row once, at a single scattered position. The gravity/magnetic choice is a runtime `gravity_` flag, checked inside `TermOf` for every edge end, and every body sum pays an indirection through `EdgeUse` to choose between `forward_` and `backward_`.

I want to process stations in fixed blocks of `kBlock = 8`. Every work array becomes [node or edge][lane], so the inner loops over the block have a constant length the compiler can unroll and vectorise. The body pass then writes eight neighbouring entries of a row instead of one. I lay out the forward and reversed terms of edge e side by side at slots 2e and 2e + 1. I also precompute `termIndex_` per use in the constructor, so the body loop becomes a plain strided add with no branch on `reversed`. I make the field mode a template parameter, `StationBlockPass<Gravity>`, and dispatch once in `FillStations` from the `ParallelRanges` callback. That costs two instantiations but takes the mode test out of the hot loop. I prefer this to an alternative such as computing station-major and transposing afterwards, because blocking keeps the node and edge passes as they are, only wider, and needs no extra kernel-sized buffer. I also replace `atan2` with `PolarAngle` from its own header, and I still need to check that it agrees with `atan2` closely enough, or exactly, for the angle differences in `AngleBetween`.

The mirroring shortcut needs care. Before, it compared `SignOf(back.p)` with `-SignOf(there.p)`. Now I write the sign as a real with `SignAsReal`, where x >= 0 gives 1 and anything else gives -1, and I test `thBack == -thThere` directly. When the signs oppose, this is the same test. When they agree, it is false unless theta is zero, because -0 equals 0. I still need to confirm that the reversed magnetic term really is the exact negation in that collinear case. A NaN theta at a corner station fails the comparison, so that case always gets the full computation, and the result is NaN either way. Gravity still always computes the reversed term in full, because p enters that term with different rounding per orientation.

A last block with fewer than eight stations is handled by repeating its last station in the spare lanes. That keeps every lane on a real station and the loops fixed-length. `BodyPass` writes only `count` entries in that case and uses the unrolled store only for a full block. Because each thread range is blocked on its own, a short block can also appear at every thread boundary, not just at the end. `minStations` and `ParallelRanges` are unchanged.

The work arrays grow by a factor of `kBlock`. That matters little per thread, but it is worth keeping in mind for very large outlines.

Tests should compare the blocked kernel with per-station results for station counts below 8, exactly 8 and not a multiple of 8, with both one thread and several, in both field modes. They should include a station exactly on a node, which must give NaN as before, and stations on an edge's line, both in the interior and collinear outside it. A benchmark of kernel build and cached forward time per pair, across mesh sizes, station counts, modes and thread counts, should show the gain.